A log line can carry direction controls taken from app names or bundle ids: overrides, embeddings, isolates and the LRM/RLM/ALM marks. In the log sheet they stay invisible, and even inside its isolate an override still reverses the rest of its column. A name can then make a bundle id or size read backwards with no sign of why. Every such control should appear as a short readable mark in the row, so nothing in a line silently changes direction. Long lines should also wrap onto more lines of their row instead of being cut off at the sheet's edge.

Today `LogEntriesModel::displayText` keeps the "[time] " stamp outside any isolate. It bounds the rest of the line by keeping a head and a tail around an ellipsis, then wraps the message and each of its columns in FSI…PDI. That stops a mark in one column from turning the path or the time. It does not stop an RLO inside a column from reversing everything after it in that column, and the control has no glyph. The current test expectation shows the problem: "Evil\u202E [com.x]" is kept as is and only fenced in. The model also answers `Qt::SizeHintRole` with a width of 0 and one font line of height, from `m_rowHeight`, so every row is a single line that elides.

For the controls, I could strip them, but then the reader loses the evidence that the name contained them. I could swap in other characters, but Unicode has no control pictures for this set. I'll replace each one with its short name in mathematical angle brackets, such as ⟨RLO⟩. The lookup covers ALM, LRM and RLM, the five embedding and override characters LRE, RLE, PDF, LRO and RLO, and the four isolate characters LRI, RLI, FSI and PDI. The marks belong in the list because a leading RLM decides the direction of a whole FSI column. All of these are BMP code units, so a per-`char16_t` scan cannot split a surrogate pair. The scan builds a new string only once it finds a control and otherwise returns the text unchanged.

Order matters here. The cut bound should count the line's own characters, not the added names, so the replacement runs after the head/tail cut. The stamp gets the same treatment, taken from `rest.left(stampEnd + 2)` so it goes through the same path as the message. Once the rest is rewritten, no raw isolate reaches the column isolation, so a stray PDI now shows as ⟨PDI⟩ instead of being dropped. The only isolates left in the row are the ones we add ourselves. Tool tips and menu entries keep the characters as they are, and copying still puts the raw line on the clipboard.

For wrapping, I'll drop the fixed size hint, `m_rowHeight`, and the `QFontMetrics`/`QSize` includes from the model. Row height then has to come from whatever paints the rows, probably a delegate that lays each line out at the list's width. I still need to check that it is installed on the log list and that scrolling to the newest line still works once rows have different heights.

The tests should pin the override row exactly: "Evil⟨RLO⟩ [com.x]" in its isolate, and "⟨PDI⟩⟨RLO⟩b" in the next column, with the outer isolates balanced. The existing surrogate-pair cut and line-break rows should still pass. The wrap test should show a long line spreading over several lines of its row, a short line after it keeping one line and staying in view, the same at the entry cap, and a wide sheet taking the long line on one line.